The test harness, like many tests, fuzzers and benchmarks, makes its own temporary working folder, each naming and cleaning it in its own way. Some leave folders behind when they fail or exit early. Temporary folders should come from one consistent source, be unique to each process and be removed reliably, so that runs stop leaving clutter or colliding with each other.

Today the harness keeps its working folder as a plain `std::filesystem::path` in `folder_`, next to `previousFolder_`, so making and removing the folder is probably done by hand in its constructor and destructor. Other places do the same with `temp_directory_path()` plus a pid or test name, or with `mkdtemp`, and then call `remove_all` themselves. An early return, a failed assertion or a crash skips that call. I will make the folder a member that owns its own lifetime, the same shared helper the other tests switch to, and have `folder()` return its path. The reference stays valid because the helper keeps the path for as long as it lives.

The constructor and destructor still need a look so the manual create and remove go away. Order matters. The destructor body, which probably restores `previousFolder_`, runs before any member is destroyed. `searchPath_` is declared after `folder_`, so it is destroyed first, and on Linux its file lives in that folder. I will also update the `historyFile()` comment, since the history file is meant to sit in memory where /dev/shm exists. A test should check that the folder exists while the harness lives, is gone afterwards, and differs between two harnesses.